The agenda screen's C++ entry points still carry terse uppercase names: AGIM_BRW, AGIM_GET, AGIM_REPL and AGIM_IMM. From the name alone a reader cannot tell which one opens the browse window, which runs the edit dialog, which writes the record and which lists due appointments. The rest of the company UI is being moved to descriptive names, and the agenda should follow so the code reads the same throughout. Scripts and menus that call these routines by their registered names (AGIM_BRW and the others) must keep working unchanged.

Right now this file defines four free functions in ctb::company::ui. AGIM_BRW fills XbrwArgs from the agenda file and columns, then opens a table window. AGIM_GET resolves an XbrwPtr from the button and runs a RecordDialog over a typed agenda buffer. AGIM_REPL writes the typed edit buffer held by the descriptor's session. AGIM_IMM, which has a Date overload and a no-argument overload that passes Date::today(), shows the due appointments. registerAgendaRoutines then binds the string keys "AGIM_BRW", "AGIM_GET", "AGIM_REPL" and "AGIM_IMM" to lambdas that call these functions.

The only issue is the names. The same cleanup is already underway elsewhere: the towns routines become townsWindow, townDialog, storeTown and printTownList, and the companies routines become companiesWindow, companyDialog and saveCompany. For the agenda I'll use the same verb-noun pattern: agendaWindow, appointmentDialog, storeAppointment and showDueAppointments. I'll rename only the C++ symbols and leave the registered string keys alone. Those strings are the interface that scripts, menus and buttons call, so changing them would break callers for no gain. The other modules keep their keys too, for example "CIT_BRW" and "AZI_*".

The two overloads of AGIM_IMM both become showDueAppointments, and the no-argument one still forwards Date::today(). Each lambda has to call the new name while leaving its argument handling unchanged: the title taken only when a[1] is text, a[2] used as the button, a[3] converted with xbrwOf, and the a[0].isText() guard on the store routine. Any declarations of these functions in a header need the same renaming. Any other translation unit that calls AGIM_* directly, rather than through the registry, has to be updated as well. I still need to grep for those. The intArg helper in the anonymous namespace stays as it is.

No behaviour should change, so a test should pin down the registry. Looking up "AGIM_BRW", "AGIM_GET", "AGIM_REPL" and "AGIM_IMM" should still resolve. AGIM_REPL with a non-text first argument, or with fewer than two arguments, should still return false. AGIM_GET with no usable browse, from either the button or a[3], should return false. showDueAppointments with a date that has no due appointments should return true without opening anything.